The option table for the report tool has three on/off switches: --recalculate, --travel and --json. Each one repeats the same small inline handler that sets one field on ReportOptions. The copies invite drift as more switches are added. The messages header has also moved, from calc/ to platform/, so the include must follow it. Option behaviour and help text must not change.

Right now each switch entry in kOptions carries its own lambda that ignores the value string, sets one bool on ReportOptions (recalculate, travel or json) to true, and returns an empty string to mean success. The only difference among the three is which member they touch. Value-taking handlers such as takeG and takeBank are free functions with the same signature, so a switch handler can be one too. I'll write a single template parameterised on a pointer-to-bool-member of ReportOptions. Each table entry then names its field, and the handler stays a plain function pointer that fits the slot the lambdas fill today. A runtime lookup by name would be more indirect. A macro would hide the field from the compiler. The member-pointer template keeps type checking: a typo in the field name, or a field that is not a bool, fails to compile.

The help strings and the nullptr columns stay exactly as they are, so usage output should not change. The include of the messages header moves to platform/messages.h. Any other file that still includes the old calc path needs a look. A test should parse each of the three switches and check that only its own field becomes true. It should also check that each returns an empty error string.